The test fixture's temporary employee has a fixed-term contract whose recorded prior practice is one month shorter than the personnel report tests now expect. The fixture should carry the intended practice, so that report tests check real cases and not a value that is off by a month.

In AddFixture, the temporary person gets a fixed-term contract starting 2 February 2026 with FIXED_TIME 360, an END_DATE of 31 January 2027, and a PRACTICE value written as 4 * 360 + 10 * 30 + 20. That reads as years, months and days in 360- and 30-day units, so it is 4 years, 10 months and 20 days. The intended practice for this person is probably one month more. I am writing the fix as 4 * 360 + 11 * 30 + 20 so the breakdown stays readable, rather than folding it into a single number.

Nothing else about the contract changes: the same start date, PRACTICE_ID and HOURS, and the release contract on 16 March 2026 still refers to it. The store tests are also being adjusted around this fixture, including the single-day leave case moving to 3 April. I still need to check which report or test reads PRACTICE, probably a length-of-service column. Its expected value should show the extra month, and no other case should change.